Every header under desk/core sits in one flat directory, so archive, backup, import, review, rural, zip and context code all mix together and are hard to find. Group them into subfolders by area, with all includes updated so the build and the tests keep working.

This file is the ArchiveRepair implementation. It includes its own header and the sibling headers ArchiveDamageWatch, ArchiveErrorText, ArchiveWholeCheck and SchemaScript, all from the flat desk/core directory. All five belong to the archive area, so they move into desk/core/archive. Here that only means changing the include paths. The system and Qt includes stay as they are, and so does the code inside namespace pelorin. I keep full paths from desk/ rather than switching to relative includes. That matches the rest of the project and keeps include roots simple.

The same move reaches many other files. Sources in frame, backup, import, review and rural include these archive headers, and dialog headers and tests include ArchiveRepair.h and SchemaScript.h. Every one of them needs the new path. The build files that list sources probably need the new locations too, and I still need to check that. No behaviour changes, so the test is simply that the project and the test suite compile and pass with nothing left pointing at the old flat paths.